The window layout is spelled out more than once in the tests. The label-fit test carries its own label tops for the main window and the style dialog, and the window tests keep separate control rectangles. When a control moves, each copy has to be edited by hand, and they can drift apart. Each window's layout should be written down once and used by every test that checks it.

Right now the test for fitting labels passes ExpectLabelsFit a literal list of label names and tops for each window: eight labels for TForm1 and four for TForm2. The main-window and style-dialog tests separately assert the geometry of the list, buttons, edits, updowns and gauge. Those numbers describe the same layout, but nothing ties them together. I will put the places for each window in a shared test header as kMainWindowPlaces and kStyleDialogPlaces. The label test will derive its label tops from that table through LabelTops, and the other tests will call ExpectControlsInPlace on it. Building label tops from the shared table is better than keeping a separate table only for labels, because a control could move in one list and not in the other.

The same change moves FitLabel, OptionListStyle, Place and UpDown from app/ into widgets/, so this file's includes have to point at the new paths. The labels can widen or change font when they fit their text, so the shared table probably has to keep the old rule for labels: left edge is fixed, width is a minimum, not an exact rectangle. The tests should confirm that the tops from the table match what ExpectLabelsFit expects, and they should still pass with the wide IPAGothic face.